The reference quadtree decomposition used by the tests only handles a fixed 512 x 512 picture taken from global state. It cannot check the engine on pictures of other or odd sizes. It should take any gray picture and produce a grid and a block-mean picture of that same size, so the whole pipeline can be compared with it bit for bit.

Today LiteralQuadtreeDecompose takes only a penalty and a minimum block size, so it must read its input from some shared store. It returns its grid as a raw byte vector that the comment fixes at 512 x 512, with borders 128 on 255. The engine now works on GrayPicture values of any width and height, and display code reads sizes from the picture itself. A reference that is tied to one square size cannot follow the engine onto odd sizes, where edge blocks are probably not square and the split rules at the borders are the likely place for bugs.

I'll pass the GrayPicture in explicitly and return the grid as a GrayPicture of the input's size, carrying border and split lines. I'll also add LiteralBlockPicture(width, height, blocks), which fills each block with its mean, so the block picture can be compared as well. The test should run several odd sizes with mixed penalties and minimum block sizes. It should check that the blocks, the grid and the block picture are equal, then feed the literal tree into the reference cut-line stage and compare the full outcome.